The multi-string tests for the preset store are spread over two tests that repeat the same split-and-compare steps by hand. That makes the rules hard to see at a glance and awkward to extend. The rules are: an empty entry ends the list, and the block's end ends the last entry whether or not closing NULs follow. I want one compact, table-driven test that states those rules and reports each failing block on its own. The preset round-trip test should check only the round trip, not repeat byte-layout details that belong to the layout test.

Today the behaviour of SplitMultiString and JoinMultiString is covered by two tests. The first joins a three-path list, checks the block's size (2 + 3 + 13 + 1) and its trailing NUL, and splits it back into a vector seeded with "stale". It also checks that joining an empty list gives a single NUL and that splitting "\0" gives nothing. The second covers an empty entry inside a block, a lossy join of {"x", "", "y"}, a block with no closing NULs, and a zero-length block. Every case is a separate imperative call followed by an EXPECT, so a failure says little about which block caused it.

I want one test that pairs each input block with the list it should split into. Using std::string literals with the s suffix lets a block carry embedded NULs and know its own size. I can then loop over pairs: the three-path block, "\0", "", "a\0\0b\0" and "ab\0cd". Each case splits into a list seeded with "stale", so I also confirm the old contents are replaced, and the block goes into the failure message. The three-path block doubles as the expected output of JoinMultiString. Comparing the join result against its bytes pins the exact layout, including both closing NULs, more tightly than the old size and back() checks. I could keep the round trip as join-then-split, but stating the block explicitly makes the format visible in the test itself.

Some cases do not fit the table. JoinMultiString({}) yielding a lone NUL stays a direct check. The lossy join of {"x", "", "y"} stays separate after the loop because it needs a join before the split. It shows that an empty entry cuts off what follows, which is the consequence worth documenting. A short comment above the test should state the rule the cases share: entries end at an empty one or at the block's end.

Edge cases the table must keep include the zero-length block and a block whose last entry has no terminator, because those are where the reader could run past the data. The "\0" case and the empty-entry case both check that the split stops early rather than producing empty strings.

In the write-read round-trip test, the checks that PRESETb7 is 36 bytes and that byte 32 is 1 are layout assertions. The NumericBlockLayout test is probably the place for them, though I should confirm it covers the flag byte before dropping them. The round-trip test should keep checking the written names and the value read back. Nothing outside the tests needs to change.